The add-XY command's per-row system column is only checked at the low and middle systems. Nothing shows that a row naming the last plane-rectangular system, 19, converts at all. A boundary slip there would silently leave those rows empty. A row at system 19's origin should get 0, 0 and count as passed.

The existing test fills a column with latitude, longitude and a system number per row. It sets system 1 as the default and column C as the override. Rows with a bad system cell stay empty, system 9 at its origin gives 0, 0, and two rows pass. No row exercises the top of the system range. A check written with the wrong comparison, for example rejecting 19 instead of accepting it, would therefore go unnoticed. I still need to read the system-column parsing to be sure the bound is inclusive. If it is not, that is where the fix belongs, not in the test.

I'll add one row, 26 and 154 with system 19, which is that system's origin. That keeps the expected result exact: both columns near 0 within 1e-4, as for system 9. The passed-row count becomes 3. Since the runner now counts only rows without an error mark as passed, this count also pins that a system-19 row is a clean success rather than an error-marked one. The rows with a bad system cell stay empty as before.